Screen reader users get poor guidance on the board and at the start of a game. A point's description lists its neighbours only by number ("voisines : 3, 5, 12"), so a person cannot tell which arrow key leads to which point. The level box's description is long. When a game starts, only "Début de partie" and the level are announced, not each side's phase or what to do next. The outcome should name each neighbour by its arrow, keep the box's description short, and announce the full opening state at once.

Today the Qt accessibility test expects point 4's description to read "voisines : 3, 5, 12". It only checks that the level box's description contains "la barre". At the start of a game it expects a single announcement, "Début de partie\nNiveau 0". The window model is changing in other files. Neighbours will be named by the arrow that reaches them, worked out from how the board is drawn. The opening announcement will also carry both sides' phases and the prompt. So this Qt-level test has to follow, or it will pin the old wording.

For point 4 the model-level tests give "droite : 3, gauche : 5, haut : 12". The order follows the board's own neighbour order, not a fixed arrow order, so I copy that exact string here instead of rebuilding it. For the level box I move from a loose contains check to an exact match on "réglé par la barre". A screen reader reads that text as Tab passes, so the length matters, and a substring check would let a longer text creep back in. I'll add a short comment saying why.

For the announcements, the new model test expects one step to say "Début de partie\nNiveau 0\nROUGE : POSE\nBLEU : POSE\nChoisissez une case" when the person starts. The Qt notification list should hold exactly that as one element, which shows the view passes the step through whole rather than split up. The test keeps QTRY_COMPARE because the notification arrives after the event loop runs. The later checks, on reading the board and on point 8's name, stay as they are. Separately, the Tab changes in another file's keyboard test follow from the level box no longer being a stop during a game.